Choosing "Save As" with a name that is a named pipe, a symbolic link to one, or a folder must not try to write a configuration there or replace the entry. Today nothing makes sure the save refuses such a target cleanly. The user should get a clear message that the name is not a file and should pick another. The entry must stay exactly as it was, no temporary file may be left behind, and the document must stay unnamed.

A save probably writes a temporary file next to the chosen name and then moves it over that name. If the name is a FIFO or a link to a FIFO, that move would replace the entry with a regular file. A plain write would be no better, since it could block on the pipe. So before writing, the code has to look at what the name is. It should follow a link to find what the link leads to, then refuse anything that is not a regular file (or a name that does not exist yet). The refusal should come before any temporary file is made, which keeps the folder clean without any cleanup. The message reads "Unable to save the configuration file <path>.\nIt is not a file but a folder, a named pipe or a device; choose another name." and GetPathName stays empty, so the document is not renamed to a name that failed.

The test makes a FIFO with mkfifo, a symlink to it, and a folder, then runs OnFileSaveAs once for each name. It checks the last box text and that the document still has no path. Afterwards it checks with symlink_status that the FIFO is still a FIFO, the link still a link, and the folder still a folder. It also checks that the tree root holds exactly three entries, which proves no temporary file was left.